The resource chain only knows which module holds our own resources once process attach hands in an instance. The test program and the probe tool must set it by hand, or dialog lookups find nothing. The module should identify itself without any caller supplying a handle.

Today DllMain passes its HINSTANCE to OnProcessAttach, which calls ResourceChain::SetOwnModule before loading the language library with LoadLibraryExA as a datafile and image resource. Anything that skips attach, like the FailedCreation tests, has to call SetOwnModule(GetModuleHandleA(nullptr)) first. The probe tool passes that handle into OnProcessAttach. The window code already has ThisModule, which finds the module from a code address. So I move it into its own header, this_module.h, and drop OnProcessAttach's parameter from the header, DllMain and the probe. The resource chain should then default to ThisModule; I still need to confirm that in resource_chain itself.

The language library loading also moves behind a helper in resource_library.h, probably so the mapping flags sit in one place. The window code now includes this_module.h. The probe compares the found module against ThisModule instead of OwnModule. Tests stop setting the module and reset it to ThisModule in TearDown, not null, because null no longer means the default. A test should check that a dialog template resolves to the own module with no explicit setup.